The arena map has a healing potion lying on the ground, but once the game has loaded and started the map, that potion is a bare item record. Its type is meant to heal on use, one dose and then gone, yet the placed object does not carry that program, so using it does nothing. Every item already placed in a world should get the programs its type defines, without duplicates when that happens more than once. The arena test should prove this for the potion. Separately, the artgen constants should move from the kCamelCase spelling to upper case.

Today the item-type programs exist only as data. For the "Healing potion" type, `Item_Type_Programs` returns a single `MK_MAGIC_OBJECT` entry that points at the heal spell, with one dose and vanish-when-empty. Nothing turns that entry into a modifier on an actual item in `itemarray`. The arena builder places soldiers with weapons and probably drops the potion by type alone. After `Start_Map()` the potion's modifier chain lacks the magic-object kind, so the game has nothing to run when the potion is used. That is why it fails to heal.

The fix is a pass over the live item records. For each record that is in use, the pass looks up its type's programs and adds any program kind that the object's chain does not already have, through `Add_Modifier`. I could instead attach the program at the one spot where the arena places the potion, since the code builds it by hand. But that only covers this one map. Any other map or save that holds a potion would still come up empty. One walk over every used record in `itemarray`, from index 1 to `Capacity()`, covers them all. It also leaves the item catalogue as the single place that says what a type does.

Before adding, the pass checks the chain with `For_Each_In_Chain` on `Get_Mod_Index` and compares each modifier's type to the program's kind. That check matters if the pass runs twice, or runs on a world loaded from a test map that already stored the modifier. A blind add would stack two heal programs on one potion. Records that are free must be skipped, and so must types with no programs; `Item_Type_Programs` returns an empty list for anything but the potion, including `ITEM_TYPE_EMPTY`. The programs file needs `FieldLists.h` for the item record helpers and `Modifiers.h` for `Add_Modifier`. I still need to confirm where the arena import calls the new pass: it has to run after items are placed and before the map is saved.

The arena test, `TheImportedMapIsSetUpToBePlayed`, gets an assertion for this. After `Start_Map()` it walks every used item whose type equals `art::Default_Item_Type("Healing potion")`. For each one it checks that every program kind listed for that type appears in the item's chain, and it reports the item index and the missing kind if one is absent. It also counts the matching potions and expects exactly one. That keeps the check from passing on an empty loop, and it pins down that the arena places a single potion. The test needs `FieldLists.h` for `Item_Record_Is_Free` and the chain walk, plus the artgen item database header for `Default_Item_Type`, `Item_Type_Programs` and `TypeProgram`.

At the same time I am renaming constants across the artgen code, from kCamelCase to upper case. The arena geometry and the soldier count become `ARENA_WIDTH`, `ARENA_HEIGHT`, `ARENA_LEVELS` and `ARENA_SOLDIERS`. Local ones such as the seed, directions, teams, ridge and spots get renamed too. Some spots become `STEPS_SPOT` and `TELEPORT_SPOT` so they do not clash with the slot enumerators `STEPS` and `TELEPORT`. The test's uses of the arena constants have to follow these renames, including the scroll-limit formula and the AI-slot loop. Their values do not change, so those assertions should hold as before.

The new check should fail against the current code, because the potion's chain is missing the program. It should pass once the pass runs. Running the pass a second time should not change the chain.